The updater's package check misjudges some link members. A member name with "." or empty parts, such as "lib/./up" or "lib//up", is counted as standing deeper than it really does, so its "../.." target can pass the check. A link that reaches out of the tree by way of another link in the same package is also not refused. These packages must be refused with nothing changed. Two installations into one install folder must not run at once. The temporary download, unpack and switch entries that a killed installation leaves behind must be cleaned up later, and nothing else may be removed.

Today `unpack` walks the archive headers and judges each member on its own. `stays_inside` takes the depth of the link's folder as the number of parts in `fs::path(name).parent_path()`. For "lib/./up" the parent is "lib/.", which counts as two folders, so a "../../escaped" target seems to stay inside when it really climbs one level above the top. Empty parts and leading "./" parts are miscounted the same way. Separately, each member is judged without knowing the members before it. The check therefore cannot tell when a link's target, or a later member's path, goes through a link the package has already placed.

A real check has to keep state across members. It needs to know which names are folders, which are links and where those links point. I will move this into a stateful checker that is fed one member at a time from its own header, so it can be tested on plain data without building archives. In this file, `package_entry` only turns a libarchive entry into that plain form: a name, a kind (file, folder, symlink, hard link, other) and a link target. The loop becomes a `TRY(check.add(...))` per header. A damaged archive is still reported after the loop, as it is now. The tests expect the same messages as before ("links out of the tree" and the others), so the checker has to keep that wording. It must also count "." and empty parts as nothing, in both the name and the target, including a trailing slash.

For one installation at a time I will take an exclusive `flock` on the install folder's own descriptor, opened with O_DIRECTORY and O_CLOEXEC and kept in a move-only hold object. A lock file would itself become another stray entry. `take` retries on EINTR. If the file system refuses flock for another reason, the hold is taken unmarked, which the header accepts because the program runs once per user. Only a folder that cannot be opened is an error. `try_take` never waits and gives nothing when the lock is busy or cannot be told.

Leftover removal needs a strict test of a name. It must be one of the three prefixes followed by exactly a 36-character lower-case 8-4-4-4-12 UUID, and the entry must be of the type made under that prefix: a file for downloads, a folder for unpacking, a link for the switch. The type comes from `symlink_status`, so a link is never followed. Version folders, "current" and the launcher never match. Removal goes through `core::remove_tree` and continues past a failure, then reports the first error, so one stubborn entry does not keep the others. A missing root removes none. The function takes the hold as a parameter so a caller cannot run it without holding the folder.

The prefixes become shared constants, and `install_package` builds its staging folder and switch link from them, so the maker and the cleaner cannot drift apart. The download code probably names its temporary file too and still needs a look so that it uses `kDownloadPrefix`. The callers still need to take the hold around download-to-switch and around the leftover sweep.

The tests should pin the new refusals: dot parts in the name, leading "./" parts, empty parts, a trailing slash, several empty parts between folders, and dot parts in the target. Each must fail with the exact message and leave nothing changed. Leftover recognition needs cases for the wrong type, upper-case hex and wrong length. The hold needs a test that a second taker waits, or gets nothing from `try_take`, until the first one is released.